The installer engine can read the variable block of an action log, but it cannot write that block or rewrite it in an existing log. The exclusion list states which variables stay out of the action log and config.xml, yet nothing applies it when the log is written. Password field values need to stay out of both, whether or not the description lists them. Code outside the class also cannot get at the resolved file sets and files. We want logs written and rewritten that respect these exclusions, and callers able to see the file sets.

Right now the class declares readVariablesFromLog, readLogVariableValue and readInstalledAppVariables for the action log's variable block. It also has readFileSets and an exclusionList whose flags mean 1 for the action log and 2 for config.xml. There is no write side. The exclusion list is only exposed through getExclusionList and never checked against a given variable. readFileSets resolves file sets against the payload, but no member keeps them that a caller could reach.

I'll add isVariableIncluded(name, purposes) as the one place that decides exclusion. It has to cover password-field variables for both purposes, even when the description does not list them. I'd rather do that here than add synthetic entries to exclusionList. Other code probably reads that list through getExclusionList, and those entries would show up there. writeVariablesToLog returns 0 or -1 and optionally fills an error string. Any value that cannot go into the log has to fail the whole write, with nothing written, so a log never ends up truncated. The simplest way to get that is a protected helper, variableBlockLines. It builds every line first and reports failure before anything is emitted. rewriteActionLog reuses the same helper to replace the block in an existing log as a whole, throwing InstallerError like the readers do. I still need to check how the existing log format marks the end of the variable block, so the rewrite keeps everything around it.

For file sets, I'll hold fileSets and files as PArray members next to exclusionList and expose them through const getters. That needs the filesets header for FileSetRecord and FileRecord. readFileSets in filesets.cpp has to fill these arrays. The grouped comment also moves so actionlog.cpp and filesets.cpp are named separately. The loadConfigFile comment should say defvalues.cpp instead of configfile.cpp, where the VARIABLE_ options are actually handled.

Tests should cover the following. A variable flagged 1 is left out of the written log but still goes to config.xml. A password field's variable is excluded for both purposes. An unloggable value gives -1, an error string, and an empty output. A rewritten log reads back through readVariablesFromLog with the same values. The file set getters return what readFileSets resolved.